lstat_beneath has to decide, on every call, whether a path is a name inside a folder under the root or something to be reached as a whole. Today that check builds a new path for the file name and runs a full component-by-component comparison against the root each time. That is more work than the question needs. I want the check cheaper without changing any answer. That includes the root spelled with trailing or doubled separators, a path ending in "." or "..", and a path that only shares the root's prefix, both with and without held folders.

Right now lstat_beneath takes path.filename(), which is a freshly built fs::path, and then compares path != root. That comparison walks both paths element by element. Only when the name is non-empty, not "." or "..", and the path is not the root does it go to HeldWays or open the parent folder. Otherwise it calls open_path on the whole path. I plan to read the file name straight off the native string as a string_view, using the same rule filename() uses: empty when the path ends in a separator, otherwise everything after the last '/'. I will also move the root comparison to the end of the condition, so it only runs once the name checks pass. The comparison itself gets a shortcut. Identical native strings are equal at once. If the two paths hold different numbers of non-separator bytes, they cannot have equal components, so they differ. Only in the remaining cases do I fall back to fs::path's own comparison. I keep that fallback rather than writing my own component splitting, so that doubled separators still compare exactly as the library sees them.

The point is that answers stay the same, so the test has to pin the odd spellings under each strategy, first without and then with HeldWays in use. The root plain, with "/" and with "//" must come back as a folder. A path with doubled separators must find the file. "Day/Cam/" and "Day/." must be folders. "Day/.." and a sibling that only shares the root as a prefix, the root name with an "x" after it, must fail with EXDEV.